When an automation host calls comSetPosition, any width and height of at least 1 are accepted. A size below the main window's minimum gives a larger window, yet the host is told it succeeded. A huge size makes the toolkit ask for a buffer that large. Such requests should be refused, with a message naming the limit.

Today checkWindowSize only refuses a width or height below 1. Every other value passes, so the two failures come from the toolkit side. Qt quietly enlarges a request below the layout's minimum. A request far beyond the screens gets passed on as a buffer allocation. I want the pure check to take the limits as a parameter and keep its Qt-free form testable. The header gets a limits struct whose defaults of 1 and int32 max keep the old behaviour for callers that pass none. Inside, the check tests below 1 first, then below the minimum, then above the maximum. Each refusal is InvalidArgs and names the bound.

The caller probably has to work out the limits from the window. The minimum comes from the layout's totalMinimumSize, because a hidden window may not have activated its layout yet. The maximum is the bounding box of all screens, with a fixed cap if there are none. The unit test should pin the exact bounds being accepted, one past each bound being refused, int32 max being refused, and the limit text appearing in each message.